Timestamp values in the in-memory table are built as local-time QDateTime. The TIMESTAMP type has no time zone, so a wall-clock value that falls in a daylight-saving gap or overlap can shift or become ambiguous. Timestamps loaded from the database, parsed, coerced or read from the binary format should all keep their exact date and time of day, whatever the machine's local time zone is.

Today every path that builds a QDateTime from a date and a time uses the default spec, which is local time. This covers the coerceToFieldType DateTime case, MemField::asDateTime, the text parser, readCell for the binary format, and rows fetched from the database (those keep whatever the driver returns). A local spec runs the value through the system time-zone rules. In a spring-forward gap the time of day can be moved, and in a fall-back overlap the value is ambiguous. Converting the time spec per value is also slow.

I'll make UTC the spec for all in-memory timestamps, keeping the date and time fields as they are, and not convert through toUTC(). This is a relabel only, so the wall clock stays the same. The header gets two inline helpers. wallClock builds a value from a date and a time. toWallClock relabels an existing value and leaves invalid or already-UTC values untouched. The fetch loop needs a ToWallClock load mode for DateTime columns. Comparisons against other QDateTime values elsewhere probably need a look, because a local value and a UTC value compare by instant. Tests should take a time inside a DST gap and round-trip it through parsing, coercion and asDateTime, and the date and time of day must come back unchanged.